The code that writes and checks Modbus RTU CRCs is duplicated between the address-change request builder and the device simulator. The shared checker only accepts fixed-length request frames. I want one common way to write and verify the trailing CRC for a frame of any length.

Today `frame_crc_ok` takes a span fixed at `frame_len` and compares bytes 6 and 7 against `crc16` of bytes 0..5. `build_request` computes the same CRC inline. The simulator keeps its own `crc_ok` for variable-length frames and its own arithmetic in `with_crc`. So the same "CRC of all but the last two bytes, low byte first" rule is written four times. As I read it, `crc16`'s second argument is the index of the last byte covered, which is why `size - 3` keeps recurring.

I'll make `frame_crc_ok` take a span of any size, add a writer that fills the last two bytes, and route `build_request`, `with_crc` and `Device::handle` through them. Then `crc_ok` can go. `with_crc` grows the body by two and fills them, which gives the same coverage as before. A frame shorter than two bytes returns false. The writer requires at least two bytes. What `crc16` does with a count of -1 (a two-byte frame) still needs a look. Tests should check that `build_request` and `with_crc` output both pass the checker, that a flipped byte fails, and that short spans are rejected.